Saving a file atomically has two gaps. The new file's permissions come from the old file or the caller's umask. So a printer store shared through a group (lpadmin on the machine's store) gets private files whenever the writer runs with a tight umask, such as 077, and other members can no longer update it. A save that is killed or loses power also leaves its hidden temporary file beside the target forever. Callers should be able to request an exact mode, and leftover temporaries from old interrupted saves should be cleared without touching anyone else's files.

Right now WriteFileAtomically makes a hidden ".NAME.XXXXXX" next to the target with mkstemp, so the file starts at the owner-only mode mkstemp gives. It then picks the final mode. If the target exists it copies its permission bits. Otherwise it uses 0666 masked by the process umask, which it reads by calling umask twice. It then fchmods the descriptor, writes, and renames. No caller can override that choice. The store wants 0664 on every file no matter who writes it, and the copy-the-old-mode rule cannot fix a file that was already created too tight.

I'll give the function an optional mode. When a mode is passed it wins. When none is passed the old behaviour stays: the existing target's bits, or the umask-derived default. The umask dance moves into its own exported helper. The spool directory printer can then use the same rule on its mkstemp'd documents, so they are as readable as their .info files. I prefer this to having each caller chmod after the rename, because the file would appear with the wrong mode for a moment and the caller would repeat work the writer already does on the open descriptor. The header declaration probably needs updating too: std::optional<mode_t> defaulting to empty, plus the new helper. Every existing call site still needs a look to confirm that omitting the argument keeps its current result.

For leftovers, each save first sweeps the target's folder for old temporaries of ours. A name counts only if it starts with a dot, ends in a dot followed by six alphanumeric characters, and the part between them is either the name being saved or an existing file in that folder. That narrows the match, though a dotfile whose tail looks the same could still qualify. So I also require lstat to report a regular file owned by our effective uid, and a last write more than an hour old. The hour keeps a save in progress in another process from losing its temporary. lstat means a symlink is never followed or removed. Every error is swallowed, because cleanup must never make the save fail.

Removal uses the filesystem clock for both "now" and the file's time, so the comparison stays in one clock. A folder that cannot be listed simply skips the sweep, and mkstemp still reports the real failure.

A store test should set the umask to 077 and write a value and a devmode. It should then check 0664 on the files and 02775 on the folders, plus the root's group when running as root. For the sweep, a test should plant a matching temporary aged past the hour, a fresh one, and an unrelated dotfile, then check that one save removes only the old temporary.